The radio core is built for the main window alone. It owns the window's wording: the pause button's "| |" and ">" captions, the vote box, the alert for a file without tags, and the failure notices. It also accepts only one change listener plus a separate caption callback. The desktop's media controls now need to drive and watch the same radio as the window, and the core is moving out of the window into the program's core. The radio should expose its pause state as plain state, let several parts of the program follow its changes, and take the listener-facing words from the window that shows them.

Today TRadioCore keeps its pause state as a string, pause_caption_, starting at radio_texts::kPlayingCaption ("| |"). PauseOrPlay decides what to do by comparing that caption. Anyone following the button reads PauseCaption. Change notification is split in two. SetOnChanged installs a single handler for track and State changes. SetOnCaptionChanged installs another for when the core itself flips the caption after a failure or a retry. Each setter replaces whatever handler was there before, so a second observer would silently knock out the first.

That design breaks down now that the main window and the desktop media controls both need to watch the radio. The media controls have no use for a "| |" string, and neither of them should be able to evict the other's handler. So I am turning the caption into a boolean, resume_offered_, exposed as PauseButtonResumes and true while a press resumes. Each view draws it however it likes. I am also replacing both setters with AddOnChanged and RemoveOnChanged. Handlers are kept in a vector of id/function pairs and run in the order they were added. A change of PauseButtonResumes fires the same handlers as track and State changes, so the separate caption callback goes away. I chose ids over handing back the function, because std::function cannot be compared. I still need to check what happens if a handler removes itself while the handlers are running. Iterating over a copy, or marking the entry for removal, is probably the safest.

The listener-facing strings move out of radio_texts: the no-tags alert, the vote caption, the vote text and its pictures, and the device-failure and silent-runs notices with the try-again line. They come in through a TRadioTexts struct carried in the constructor options and stored as const texts_. The window supplies them, probably from main_texts::RadioTexts. What stays in radio_texts are the error-log entries (missing list, nothing to play, missing file, device failure, silent runs, templates folder), because the log is the core's own record and not the window's voice. Filling the struct from the caller is the better fit here. Leaving defaults in the core would keep two copies of the window's wording that can drift apart.

QuotedPath leaves this header for base/quote.h, and the unreadable-file log line becomes log_texts::UnreadableFile(path) under settings/. The settings headers move from radio/ to settings/. Every file that included radio/settings_files.h or radio/settings_keys.h, or that called QuotedPath through this header, needs a look. While I am in PlayRandomTrack, I am pulling the tag reading into ReadNowPlaying, which returns false after logging. The caller then keeps a single early return for both the unreadable case and the empty-artist case.

Edge cases. The header comment says a run that ends while paused leaves the button at "resume". The flag keeps its own count rather than being derived from State, and I want to preserve that. A stop after a failure must set the flag to "resume", and a retry must clear it. Both of those changes now have to fire the change handlers, since the caption callback that used to report them no longer exists. The doc comments for the class and for PauseOrPlay should stop naming the literal captions and describe the state instead.

For tests, the existing caption test should assert on PauseButtonResumes. On a silent radio it starts false, turns true after one PauseOrPlay with the state stopped, and turns false again after the next. While playing, a press gives true and kPaused. Test setup must pass options.texts and register through AddOnChanged. I would also pin down that two handlers both run, in the order added, that a removed one no longer runs, and that a failure stop both flips PauseButtonResumes and notifies.